A variant holding text should be NULL whenever its text is empty. Setting an empty string directly already leaves the value NULL, but the other ways of reaching an empty text do not. These are a buffer whose first character is zero, given by copy or by borrow, a wide buffer that starts with a zero character, a cast to a text type that yields an empty string, and a typed value such as a time of midnight set into a text variant. In all of these cases the value should read as NULL and keep the text type, so callers see one consistent meaning for an empty text.

Today `SetBuffer` clears the value only when the mode is `Borrow` or when the buffer is missing or `size <= 0`. A copied buffer whose first byte is zero therefore becomes a non-NULL value holding an empty string. A borrowed one gets pointed at and marked `borrowed_` even though its text ends at once. `CastTo` converts, takes the buffer and sets `data_type_` without looking at what came out. `SetAsTyped` behaves the same way after `ConvertValueBuffer`, and a time of midnight apparently converts to an empty text. So the rule that an empty text is NULL holds for only one way in.

I plan to add one small predicate that takes the data, its size and the base type, and answers whether the text ends at its first character. For `bdtFixedChar` and `bdtString` that means the first byte is zero. For `bdtFixedWideChar` and `bdtWideString` it means the first two bytes are zero, or the size is under two and the first byte is zero. Every other type answers false. I will call the predicate at each point where text enters: in `SetBuffer` before deciding to clear, and after the buffer is taken in `CastTo` and `SetAsTyped`. I could put the check in `TakeBuffer` instead, but `SetBuffer`'s borrow path never goes through it, and keeping it at the entry points makes each path's intent clear. The predicate reads at least one byte, so every call must be guarded. In `SetBuffer` the `size <= 0 || !buffer` test has to short-circuit first. In the other two places `!IsNull()` has to come first, which I assume means a non-empty buffer. The borrow branch must now also skip borrowing an empty text.

After these paths clear the value, the data type must stay the text type. `SetBuffer` already calls `Clear(data_type)`. For the plain `Clear()` in `CastTo` and `SetAsTyped` I am assuming it keeps `data_type_`, and the test should confirm that. The test should run each path (copied, borrowed, fixed-char, wide, a cast from a midnight time, and midnight set into a text) over a value that started as an integer. It should check `IsNull()` and that `DataType()` equals the text type.